Screen reader users hear nothing when something changes in the chat window. A mention in another channel only shows a desktop notification, which assistive technology does not read out. Also, when the document tool answers a call and writes a message that mentions the local person for someone else, no mention notification appears at all, though the same message from a peer would raise one. Mentions outside the open conversation should be spoken as short sentences, and tool-written messages should be treated like any peer's.

Right now `tick` runs `answer_calls` and returns. It never looks for mentions among the messages those calls wrote, so the document tool writing on someone else's behalf never reaches `note_mentions`. I'll take `messages_touched(*doc)` before answering, but only when `calls_` exists and otherwise use 0. If something was answered and we are not in `state_.joining`, I'll pass that mark to `note_mentions`. That way only messages touched after the mark count. The existing rule of each message once, by someone else, still holds because `note_mentions` applies it.

Inside `note_mentions`, each mention that becomes a notification should also queue a spoken line. The line is the notification's title plus the text, shortened to 200 code points where the notification takes 280. This only applies when the mention's channel is not `state_.nav.current_channel`. In the open conversation, the new announcer that `sync` consults already says "…mentioned you: …" as the message arrives, so announcing it here too would repeat it. The queue is drained through a new `take_announcements` override on the widget, which the toolkit calls after each tick and frame.

`shortened` is file-local today, but the announcer needs the same truncation. So I'll move it unchanged into the shared drawing helpers, next to `count_badge`, instead of keeping a second copy. A test should pin down several things: a mention from another channel yields one announcement carrying the notification title, a mention in the open channel yields only the arrival line, a tool-written mention triggers a notification, and nothing is said while joining.